The command-line tool refuses any input or output path that is not valid UTF-8. It exits with a usage error (64), so a texture whose file name holds other bytes cannot be exported at all. On this platform such names are legal. The tool should accept them, keep them byte-for-byte, and export those files like any others.

Today the parser sends every path argument through `pathFromArgument`. That helper checks `fy::isValidUtf8` and builds the path with `fy::pathFromUtf8`. On failure the caller reports "bad input path (not valid UTF-8)" for positional inputs, or "bad value for --X (not valid UTF-8)" for `--in` and the other path options. The cause of the bug is the check itself: file names here are raw bytes, so treating them as text turns away real files. I'll have `pathFromArgument` return `std::filesystem::path(text)` directly. That removes the optional, the `notUtf8Message` helper and the include of the path resolver. An alternative would be to escape or transcode the bytes, but then the name would no longer match the file on disk.

For tests, the two error-table rows go away. A parser test should check that positional inputs, `--in` and `--out` all keep their exact bytes. The CLI test that expected exit 64 becomes a dry run on a real `rock\xff.png`. It should exit 0 and print the output name with the same raw byte before `_N`. That shows the stem survives naming, which still needs a look downstream.